Some deck values are longer than their fixed-width fields, and the program cuts them without a word. A checkpoint name of 30 characters silently becomes 25. Users only find out later, from the job file. Each such cut should be reported on standard error as one warning line, showing the value as read and as used.

A verbose run (-v) also says nothing useful about how the run ended. It should print one line on standard error giving either why no job file was written, or what was built and which file was written.

Today `run_deck` reads the input, checks the request and builds the geometry. It writes its refusals, and the blank-job-name record, to standard output as records, then writes the job file. A cut text value leaves no trace. The reader is now being changed to collect those cuts in `Input::warnings`, one sentence each without the program's name. So the first job here is to print them. I print each as "adductprep: warning: …" immediately after `read_input` returns, before any check can stop the run. That way they come first on standard error. It also means a run that could not read its input never warns, which the harness's `run_problem` is being taught to expect.

I keep the program's own voice on standard error with the "adductprep: " prefix, one line each. Standard output stays the record stream the job produces. Putting the verbose summary on standard output was tempting, since refusals already go there. But it would mix a human sentence into records that other tools read, and the harness treats standard output as records.

For verbose stops there are three exits: a failed `check_request`, a blank job name, and a refusal coming back from `build_geometry`. Each must still report exactly as now, and then add one "no job file: …" line when `options.verbose` is set. A refusal message is a record, with line breaks and blanks that pad numbers into columns. Those mean nothing inside a sentence. So I flatten the record: every run of blanks or newlines becomes a single space, leading and trailing spaces are dropped, and the result is escaped so no odd byte breaks the one-line promise. When the refusal targets the error file, the line adds "(written to error.dat)" so the user knows where the full text went.

On success, `write_job_file` has to hand back the path it opened, so the summary can name the real file. The summary line gives:
- the group's name and the site atom,
- the site's heavy-neighbour and hydrogen counts,
- the bond length to two decimals,
- the removed hydrogen and the atom it came from, or "no hydrogen removed",
- the charge and multiplicity.

When `adds_group` is false, it says "no group added" and only names the site. Atoms appear as the user knows them, the symbol with its trailing blanks stripped plus the atom number, as in "O2". Counts take a plural only when they are not 1.

Writing can also throw `Stop`. In that case the diagnostic is already out, and I catch, add the built line ending in "job file not written", and rethrow, so the exit status and the failure path stay as they are. Reporting before writing would be simpler, but the path would not be known yet, and the line would wrongly claim success when the write later fails.

Tests should pin these behaviours:
- The whole-file case for a checkpoint cut to 25 characters now expects exactly its warning line on standard error, which is why `WholeCase` gains an `err` field.
- `run_problem` must accept leading warnings on otherwise clean runs, but reject warnings that are not one printable line, and reject warnings from runs that failed to read their input.
- Verbose runs need cases for each stop, including the error.dat note, and for a group added with a hydrogen removed versus a run with neither.
- A path or symbol holding unusual bytes must come out escaped.